The chart command can only write a chart file, so anyone who wants a run's days in a spreadsheet or calendar has to copy them out by hand. I want `korvalinx chart` to also write the days of the same run as a CSV file, an iCalendar file and an Excel workbook, selected with `--csv`, `--ics` and `--xlsx`. With one of those, `-o` should no longer be required. Bad export targets must be refused before anything is written.

Today the chart command refuses any run without `-o/--output` and says "es fehlt die Angabe -o/--output (die Diagrammdatei)". The table test in `BadInputIsRefusedWithoutWritingAnything` pins that text. Once `--csv`, `--ics` and `--xlsx` count as outputs, the refusal for a missing output has to name all four choices. The export targets also need their own checks before anything is written: the target's folder must exist, two exports must not share a path, and an export must not be the chart file itself. That keeps the command line consistent with how the rest of this test already behaves: bad input leaves the folder untouched and exits with the bad-input code.

In this test I extend the refusal table. The expected message for a missing output becomes "es fehlt eine Ausgabe: -o/--output (die Diagrammdatei), --csv" as a prefix. I add three new cases: a CSV target in a missing folder, where the expected text contains that folder's path; `--ics` pointing at the same file as `--csv`; and `--xlsx` pointing at the chart file. One of these expected messages is built from a path at runtime, so the case struct's `message` has to become a `std::string` instead of `const char*`. The exact wording for each problem comes from the export target check, so I match only a stable fragment of each message. Successful export runs, and a run where one export fails while writing, belong in a separate export test.